The yearly-rows check is too loose for assets that are not vehicles. It caps what an asset's rows may recover at its business cost less section 179 and allowance in cents, plus a dollar of slack. That cap ignores salvage. Rows that recover more than the whole-dollar basis can still pass, so an over-recovery goes unreported. The program deducts cost, section 179, salvage and allowance in whole dollars, each rounded once. For such assets the cap should be exactly what those whole-dollar deductions leave, with no slack. The vehicle rule stays as it is.

Right now checkYearlyRows works out `left` as cents(business - f.section179 - f.allowance). For a vehicle it sets slack to 100 plus the row count. For anything else it adds 100 to whatever slack already holds. Then it expects `last <= left + slack`. The comments say the non-vehicle allowance exists because the program rounds each deduction to whole dollars, so rows can recover up to a dollar more than the cents leave. The rounding is not the only gap, though. Salvage never enters `left`, and the earlier slack rides along too. A row total above the real whole-dollar basis can still fall under the bound. In the example I want in the comment, 45,503.78 less 5,460.50, 7,280.50 and 16,381.39 leaves 16,383 in whole dollars, not 16,381.39.

The same function already builds the exact figure later. dollarDeductions(f.cost, f.business, f.section179, f.allowance, f.deductions) gives `whole.basis`, and the last-row equality check compares `last` against 100 * whole.basis. So I compute `whole` once, before the bound. For non-vehicles I set `left` to 100 * whole.basis and slack to 0, and the later equality check reuses the same value. That is better than tuning the slack, because the bound then matches the program's own arithmetic and needs no guessed margin. Vehicles keep the cents-based `left` and their cent-a-row slack, since their rows are yearly business shares in cents.

The `f.cost <= 0` escape is unchanged. A test should give a non-vehicle asset with salvage and half-cent amounts, and confirm that rows equal to the whole-dollar basis pass while a dollar more fails. It should also confirm a vehicle still gets its per-row slack.